Output now goes through process-wide stream accessors that every command reaches for, whether or not the command belongs to a board. When several boards or stations run at once, a single global redirect cannot keep each board's lines apart, and JSON lines cannot say which board they came from. Board-scoped output should go to a destination given to the code that writes it, and JSON records should carry their board. Commands that never touch a board, such as the production log listing and the device catalogue, should write to plain standard output and standard error.

Today the log command takes its destinations from the shared stream accessors: the JSON writer for a record builds a "record" object and writes it to Out(); the CSV text and the one-line-per-record listing go to Out(); a StoreError is reported on Err(). These accessors are global, so whatever redirect is in force decides where a log listing lands. That is the root problem for concurrent boards. Per-board output cannot be kept apart through one shared setting, and a JSON line has no way to name its board.

I plan to pass an explicit sink, holding an out stream, an err stream and a board label, to the code that runs for a board. The autoprogram and fuse paths will take it as a parameter, and JsonObject will be built with sink.board. Swapping the global stream per board would be the smaller edit, but it stays shared state. The log command does no work on a board. For its plain text, CSV and error paths I will write straight to stdout and stderr and drop the include of the streams header, as the devices command does. The JSON record writer is the exception. It takes a const BoardSink& so that it builds its object with the board label and writes to sink.out, matching how the fuses JSON is written. Its one call site in RunLogCommand still passes only the record, so I need to check how that call gets its sink. Probably it should be a sink over stdout and stderr with no board.

Edge cases: the escaped one-line format, the CSV bytes and the exact "error: log: %s" text must not change, only where they go. Tests should check that the log listing, the CSV and the JSON lines all reach standard output. A store error should print "error: log:" on standard error with exit status 1. A JSON record written through a sink should carry that sink's board and go to that sink's out stream.